The find dialog's code is hard to read and maintain. Its captions are fetched from the string table by bare numbers such as 1136 or 1131, so nobody can tell which text a control shows without looking the number up. Its member variables carry terse prefixed names like txtString, chkMatchCase, optDirection and CmdFind. The other dialogs are moving to readable names, and this one should match. The dialog must look and behave exactly as before: the same captions and access keys, the same object names, and the same handling of find, cancel and Escape.

Today FindWindow builds its controls in the constructor. It calls ResourceText with raw integers: 1136 for the window title and the Find button, 1137 for the search-string label, 1138 for "match case", 1139 for the direction group and 1131 for Cancel. The two direction captions come from a local array of 1140 and 1141. The members are txtString, chkMatchCase, optDirection[2], CmdFind and CmdCancel, and the locals are lblFindString and fraDirection. The code works. The trouble is that a reader cannot tell what any caption is, and the names follow a prefix style the surrounding dialogs are dropping.

For the captions I will use the named string identifiers from the resources string-ID header: FindTitle, FindString, MatchCase, Direction and Cancel. ResourceText then says which text it means. The direction captions stay as the numeric array for now. The loop indexes that array by FindDirection value and passes each entry to ResourceText, so it can stay as it is while the rest of the file moves over. FindTitle is used in two places, the title and the button, just as 1136 is now, so both still show the same text.

For the members I will use plain descriptive names: findTextBox, matchCaseBox, directionButtons, findButton and cancelButton. The locals become findStringLabel and directionFrame. The header declaring the members needs the same renames, with the same types and nullptr initialisers, or the class will not compile. I am deliberately not changing any setObjectName string. "txtString", "chkMatchCase", "optDirection%1", "CmdFind", "CmdCancel", "lblFindString" and "fraDirection" stay as they are. Other code or tests probably find these widgets by object name, and a source rename should not break them. The CurrentCarcassWindow and PortDialog rewrites follow the same rule, so this keeps the project consistent.

Behaviour must not move. The Find button is still default and starts disabled. The textChanged handler still sets findTextChanged and enables the button only for non-empty text. The clicked handler still stores the Latin-1 text in state_.findText before calling find_. The match-case box still writes findMatchCase on click. The radio button matching state_.findDirection is still checked on open. reject still copies the text and the checkbox state back into the state before QDialog::reject, so Cancel and Escape keep them for the next search. Focus still starts in the text box. The risky spot is the lambdas: each captures this and reaches a member by name, so every reference inside them has to be renamed too. The compiler will catch any I miss.

The new include of the string-ID header is the only added dependency. Nothing else in the file's includes or layout code changes: the label's buddy, the row and column layouts, and the stretch factors all keep their structure.

A test should pin down what a user sees. It should look up each widget by its existing object name and check that it exists. It should check that the title and Find button show the find text and that Cancel shows the cancel text. Find should be disabled until text is typed and enabled after. The direction radio button that opens checked should match the state. Cancelling after typing text and ticking match case should leave both in FindState. Since the object names are kept, any existing test written against them should still pass without edits.